Right-clicking a row in a list, document list or report grid opens the popup menu as soon as the button goes down on platforms that send the context-menu event at the press. It should open only when the right button is released over a data cell, the same way on every platform. Header right clicks should behave the same.

Today the grid's popup is driven by contextMenuEvent. For a mouse reason it tracks the position and emits rightClicked, and the header view likewise emits headerRightClicked from its own contextMenuEvent. Some platforms deliver that event at the press, so the menu shows at the press there. I'll ignore the mouse reason in contextMenuEvent and keep the keyboard path, where the current cell stands in for the mouse. The mouse case moves to the right button's release. That release has to follow a press the grid actually saw. Otherwise a press that only closed another popup would open a new one on release. So the grid gets a flag m_rightPressed, set on press and on double click, and cleared on release. Its declaration and the signal comments need updating to say "released".

The header does the same with its own flag, and its contextMenuEvent just accepts the event. A test should press the right button over a cell, settle, and find no popup. After the release, the popup should open with the copy item for that cell's text. Colour items should appear only on grids whose rows are records.